The system module has no way to deliver replies for the log search, the log export and a log entry's details. Those replies fall through and are dropped. The web pages that search logs, show their details and export them therefore get no results. Each of these replies should reach the code that answers the waiting web request.

Today on_system_ipc_callback switches on the reply kind. It sends the POE camera password reply and the system info reply to their handlers. Every other kind hits the default and returns 0, so kReplyLogSearch, kReplyLogExport and kReplyLogDetail are silently ignored. The log web routes are being registered in the system resource table (/1002, /1003, /1015, /1021, /1022), and their requests will wait on these replies. I add three cases, each handing the reply to its log handler the way the existing cases do: on_log_search_info_cb, on_log_web_export_info_cb and on_log_detail_cb. Routing them through the same switch keeps one entry point for the module. A separate callback would mean new registration.

I include modules/system/logs.h and log_records.h for the handler declarations. I still need to check that those handlers exist and return the same kind of status as the other callbacks. A test should check that each of the three kinds reaches its own handler and that unknown kinds still return 0.